The connectivity dialogs (Print Manager printer picker, Other/Parallel port, TCP direct, the printer configuration and media dialogs) each take the whole library object. They use it to reach the string table, the error log, message boxes, the platform spooler and the default media. Because of that, no dialog can be built without a complete library, and nothing tells a reader which parts a dialog actually uses. Each dialog should receive only the services it needs, with separate parts for user-interface support, platform access and media data. The printer and port lists, the error and log messages, and the OK handling must behave exactly as they do now.

Right now `PrintManagerDialog` and `OtherPortDialog` store a `Library& lib_` and use it for everything. They pull `lib_.platform().spooler` for the printer and port lists and `lib_.strings()` for texts like `str::NoDescription`. They pass `lib_` itself into `HelpDialog`, `ErrorId` and `MessageBoxId`. The file-local `logSpoolerFailure` also takes the library, just to call `logError` and load `str::LogSpoolerFailed`. Each dialog actually needs two narrow things: a UI facade (strings, log, message boxes, help) and the spooler. Taking the full object hides that and ties the dialogs to building a whole library.

I'll pass a `const Services&` instead and keep it in `svc_`. It exposes `ui`, `platform` and `media` as plain members. UI calls go through `svc_.ui`, and the spooler becomes `svc_.platform.spooler`. I considered handing each dialog only the pieces it uses, a UI reference plus a spooler pointer. But the sibling dialogs need more than that: `MergeQueueMedia` needs the media block, `LookupHostsName` needs the host lookup, and `QueueOptionsDialog` is built from the same object. One bundle keeps the constructors uniform and lets the dialogs pass it down unchanged. The helpers that only touch UI, like `ErrorId`, `MessageBoxId`, `WarnId`, `RegisterAddressEditClass` and the `HelpDialog` base, get `svc.ui`. The ones that reach further, like `MergeQueueMedia` and `GetDefaultMedia`, get the whole bundle, and so does `logSpoolerFailure`, though it only uses `svc.ui`.

The reference is const, yet I still call `logError` on `svc.ui` and read `svc.media.defaultMedia`. So `ui` probably has to be a reference or pointer, or those calls have to be const, and `GetDefaultMedia(svc)` must still be able to fill the media it then reads back. I need to confirm that in the services header. Lifetime also matters. The dialogs keep `svc_` as a reference, so the bundle has to outlive every modal dialog, and no caller may pass a temporary built on the spot.

Behaviour must not move. A null spooler still leaves the printer list empty. In `onOK` it still maps to `err::FileNotFound`, which shows the "not in Print Manager" box without writing a log entry. A nonzero result from `printersSize` or `printers` still clears the list and logs through `logSpoolerFailure`. When `canHoldList` rejects the byte count, the code still reports the memory error with the size, for both printers and ports. In the port dialog, a failing `ports` call still just clears the list without logging. The comment truncation against `kEntryLimit` is untouched.

Other code has to follow. The header declaring these classes needs new constructor signatures and the `svc_` member. `HelpDialog`'s constructor and the UI helpers must accept the UI part. The printer-config, TCP direct and media dialogs change the same way in their own files. Every place that creates a dialog must be updated to pass the bundle, and I'll need to check each one when the headers change.

Tests should build the dialogs with a fake services bundle: a stub spooler, a recording error log and a string table. One test leaves the spooler null and confirms OK shows the message box and logs nothing. Another has the spooler fail and checks that exactly one log entry with that code appears. A third makes `printersSize` return a byte count that `canHoldList` rejects and checks the memory error. A fourth sends a printer with an empty comment and expects the no-description text. Being able to write these without a full library is the main payoff.